The job editor tests each carry their own copies of the same helpers: opening the window under test and failing loudly when it does not open, telling whether an edit is in progress from the Close button's caption, and asking the lock peer whether it can take a row. The copies drift apart and bloat every test. These helpers should live once in the shared office test fixture, so every editor test can use them.

Today InfoEditTest and InfoArchEditTest each define an open() that calls host->open and throws std::runtime_error when it returns null, a static editing() that compares the text of "CmdCancelExit" with "Cancel", and a helper asking the PeerProcess to take a split and let it go. I'm moving these into OfficeTest. The subclass declares what it tests through virtual windowUnderTest() and inputsUnderTest(), and the parameterless open() forwards to open(name, inputs), which opens with ActionKind::ChildWindow. The archive editor needs its "table" input, so the inputs have to be a parameter rather than a hardcoded empty map.

The tricky case is editing(). The editors name the Close button either CmdCancelExit or cmdClose, and the case varies, so a lookup by one exact name would break on some windows. I'll walk the window's QPushButton children and compare each objectName case-insensitively. If no button matches, ADD_FAILURE reports it and the function returns false, rather than crashing on a null pointer. peerCanEdit sends "edit <table> <rowid>" and returns false unless the reply is "ok"; after a successful edit it sends "cancel" so the row is free again. The fixture header has to include PeerProcess.h. Tests should pin the exception when a window fails to open, the case-insensitive lookup of the Close button, and that a peer edit which fails is never followed by a "cancel".